The test sources are meant to build together in one translation unit, but they don't compile that way today. Several test files define file-local helpers and constants with the same short names: a background context, a start time, a task ID, and time parsing and formatting helpers. Once the files share a unit, those definitions collide, and the start times even differ between files. I want every test file to build side by side with the others, with no change to what any test checks or to the values it uses. Then the combined build works and the suites stay independent.

Right now this immutable-repository test file declares `kCtx` as `Context::Background()` and `kStart` as the civil time 2024-05-01 10:00:00, both inside an anonymous namespace. The file uses them everywhere. Each `FakeClock` starts from `kStart`. `PlaceLegalHold`, `ReleaseLegalHold`, `DeleteBackup` and `PruneOrphanedChunks` all take `kCtx`, as do the `MeasureEnforcement` calls and the `WithCancel` derivation in the cancellation test. The maintenance test file declares the same two names, but its start time is 10:15:00. The service test has a `kTaskID`, and the scheduler zone test has free functions `At` and `Text`.

An anonymous namespace only keeps names private per translation unit. If these test sources are merged into one unit, which is probably how the combined or unity-style build works, both `kCtx` definitions sit in the same unnamed namespace and become a redefinition error. `kStart` is worse, because the two files give it different values. So the cause is name collision, not behaviour. Nothing in the tests is wrong on its own.

I could wrap each file's contents in a uniquely named inner namespace, or exclude these files from the combined build. The first changes the structure of every file and their `using namespace testing` setups. The second gives up the goal. The least invasive option is to give each file-local symbol a name prefixed by what its file tests. Here that means `kImmutableCtx` and `kImmutableStart`. The other files get `kMaintenanceCtx`/`kMaintenanceStart`, `kServiceTaskID`, and `ZoneAt`/`ZoneText`. This keeps the anonymous namespaces as they are and makes ownership obvious when reading a merged unit. I'll rename only the symbols that actually clash.

The values must stay exactly the same. The immutable start stays 10:00:00, and the maintenance start stays 10:15:00, since its health test compares `report.CheckedAt` against it. The context is still `Context::Background()`. Each use site in the enforcement tests and the ramfs-based `ReleaseManifestFileTest` has to switch over, including the one inside `WithCancel`, or the file will fail on an undeclared name. Other file-local helpers such as `ProbeFilesIn` might also collide with something in another file. That still needs a look across the other test sources, but I won't rename them pre-emptively.

Other files need the same treatment, not just this one. The maintenance fixture's `storeOrphan` and its health checks need the new names. The service loop tests build `kResult` and the claim payloads from the task ID, and the scheduler tests call `At` and `Text` in several places. In the scheduler file, `ZoneAt` also avoids confusion with the member `zone.At(t)`, which stays as it is.

For verification, no new test is needed. The existing tests must compile both separately and in the combined unit, and pass with the same outcomes. The immutable tests still expect `ErrRetentionActive` before `ImmutableUntil` and deletion once the clock reaches it. They also still expect two pruned chunks on the attribute-capable directory and one on ramfs. If the combined build compiles, the collision is gone. If the assertions still hold, the renames changed nothing semantically.